The song length measurement sometimes reports a loop when what repeats is only silence. A song that goes quiet for a stretch, or a frame pattern that repeats with no sound at all, gets called a loop instead of an end. Repeating silence should be left to the silence rule, and only a period with some sound should count as a loop.

Today measure_song runs frames and keeps each frame's digest. It tracks last_sound and stops once frame - last_sound reaches caps.silence_frames. On frames where look holds, it asks find_loop whether the digests repeat, and if they do it reports Heard::kLoop at once. Silent frames can produce identical digests, so a silent stretch that repeats, shorter than the silence limit, gets taken as a loop. The silence rule never gets its chance to call it an end or Heard::kSilent.

I'll keep a running count of sounding frames alongside the digests, reserved to the same capacity. Then when find_loop succeeds I can check cheaply whether the last period held any sound by taking sounds.back() minus sounds[frame - period]. That avoids rescanning frames or rerunning the machine. A loop is reported only when that difference is positive. Otherwise the loop goes on and the silence rule decides. The header comment describing measure_song needs the new condition stated too. Tests should pin two things: an all-silent repeating pattern ends by silence rather than as a loop, and a normal sounding loop is still found with the same start and period.